The loader for the converter's code section hands back a result that callers must inspect through an `ok()` method and a `table` field. This is clumsy and unlike the optional-style results used elsewhere. Callers should test the result directly and dereference it to reach the conversion table, with no change in behaviour.

In `MainWindow::onConvert`, each file re-reads tq.ini through `config::loadCodeSection`. If `loaded.ok()` is false it beeps, shows the missing-code-section message and calls `endProgram(1)`. Otherwise it passes `loaded.table` to `files::convertFile`. The loader's return type is probably changing in another file to something optional-like, such as `std::optional` or an expected type carrying the table. This call site must switch to testing `loaded` in boolean context and passing `*loaded`. The failure branch stays exactly as it is.

I keep the per-file re-read, since the comment explains the user may fix tq.ini between files. `ConversionOutcome` still uses `ok()`, and I leave it alone because that type is not part of this change. Any other callers of `loadCodeSection` need the same update, so I still have to search for them. A test should confirm that a missing section still takes the error path and that a present section yields the same table as before.